The entry-window tests each carry their own copy of the same helpers. Each has a template that builds a window of a named class. Each spells out the same long type for a case's window maker and the same lambda that names a parameterised case after its `name`. Several also have their own "open this window", "show this page" and "type over what an edit holds" code. One test builds its own working folder, prompts and window by hand. The copies are already drifting apart. The wanted outcome is one shared way for these tests to make, open and drive an entry window, with the tests keeping their current behaviour.

Today the pending-rows test file defines its own `Make<Window>` template. It spells out the `std::function` type for `PendingCase::make` and `NewMasterCase::make`, and it names instantiated cases with an inline lambda over `info.param.name`. The owner-rules test has the same template and the same function type. The master-detail window test has the same type too, along with a whole fixture of its own that creates the working folder, the `MainUnit`, the `UiPrompts` and the window. On top of that, the pending-rows fixture carries `Open(unique_ptr)`, `Window()`, `PageOf`, `ShowPage` and a static `Retype`. The owner-rules fixture has its own `Window()`, and its `TypeIn` does the select-all-then-type dance inline. So each file holds its own copy of the same harness.

The cause is simply that the shared fixture, `InstalledWindowTest`, offers only `Open<Window>()` on a window already in the `window` member. Every case table that names a window by a factory had to build the glue itself. The fix is to move that glue into the installed-window fixture header. That header needs a `MakeWindow` alias, the `Make<Window>` template, and a `CaseName` functor for the instantiation name generator. It also needs `OpenMade(make)`, `Entry()`, `PageOf(detail)` and `ShowPage(page)` on the fixture. Retyping belongs with the other typing helpers in the ui testing namespace, as `ui::testing::Retype`, because it is input behaviour and not specific to entry windows.

I keep `OpenMade` separate from `Open<Window>()` rather than overloading `Open`, because the templated form is still used directly. An example is `Open<TF_fhq>()` in the refused-row test, which now replaces the cast through `Make<TF_fhq>`. I also make `CaseName` a functor with a templated call operator rather than a generic lambda. That way one object serves both `PendingCase` and `NewMasterCase` without a variable template. The header has to include `entry/entry_window.h` and `<functional>` for the alias.

Edge cases need care. The pending-rows `Retype` sends Backspace when the text is empty, because the refused-row test clears `Tdf730` that way. The shared `Retype` has to keep that behaviour, or that test stops clearing the field. The owner-rules `TypeIn` never cleared on empty input, but its case tables probably always type something, so switching it to the shared `Retype` should change nothing. In owner-rules, `using InstalledWindowTest::Entry;` makes the protected accessor public. That is needed because the lambdas such as `kClickProducts` call `t.Entry()` from outside the class.

Other changes follow from this. The owner-rules test drops its `Window()` and its template, and opens with `OpenMade(c.make)`. The master-detail test becomes an empty subclass of `InstalledWindowTest` with `WithParamInterface`, and its local `Save` and `Click(Find…)` calls turn into `Press`. That file's now-unneeded includes go. In this file the `QApplication` and `QTest` includes go away, since nothing here uses them anymore. `Make` and `Retype` come in with using-declarations so the case tables read the same as before.

No new tests are needed. The existing parameterised suites, `PendingRowMovesTest`, `NewMasterRowsTest`, `OwnerRulesTest` and `MasterDetailWindowTest`, are the check. They should keep the same case names and the same file read-backs, which pins down that `CaseName` and `OpenMade` behave like the code they replace. The refused-row test in particular pins down the empty-text path of the shared `Retype`.